Quote table columns all start 80 pixels wide whatever they hold, so short fields waste space and long ones get clipped. A column with no width set should size itself to its contents. A width the user sets should keep its proportions when the table's font size changes.

Today QuoteTableColumn::width defaults to 80, so a column that never got an explicit width is treated as exactly 80 pixels. Nothing records which font size that number assumes. I want 0 to mean "as wide as its texts" and make it the default. Any nonzero width is then read as pixels at a reference font size, and the layout code can scale it as the font grows or shrinks. The reference has to be one shared number. kDefaultFontSize currently lives in an anonymous namespace next to StyleFontSize, so I am moving it into QuoteTableModel beside kMinFontSize and kMaxFontSize, and StyleFontSize will use QuoteTableModel::kDefaultFontSize.

I could have kept 80 as a fallback, but then an intentional 80 could not be told apart from "unset". The sentinel 0 keeps that difference clear. Everything that reads width still needs a look: the layout, saving and loading the table file, and the column dialog must all treat 0 as "auto" rather than as a zero-pixel column. Tests should check three things: an unset column gets its size from its header and cell texts, a width of 80 set at size 9 comes out larger at a bigger font size, and a width of 0 round-trips through the table file.